Converted SoundFont programs drift from what a SoundFont player produces in three ways. The filter envelope times are copied over as they stand, even though the engine's envelope has no delay or hold, rises in a straight line and falls along a curve, so cutoff sweeps come out noticeably darker or late. A zone's pitch envelope, such as the pitch drop of a synth drum, is lost entirely. And when a program has more zones than allowed, one zone can end up playing keys far from its root; a piano's lowest zone can play an octave and more up. All three should sound close to a player.

Today the filter envelope texts take the modulation envelope's attack, decay and release timecents nearly verbatim. The decay is scaled by the sustain's share of the way down. The delay and hold are dropped. That would be right if the engine ran the same shapes, but it does not. Its filter envelope rises in a straight line from the note's start and falls as (1 - t/T)^e, fast at first. A SoundFont modulation envelope waits out its delay, rises convexly (1 + 40/96 log10 of the attack's share), holds, then falls in a straight line. With the times simply copied, the engine's cutoff runs about a third of the depth below the SoundFont's early in a decay. A delayed attack starts too early and still lags the convex curve. The internal model of the envelope, PlayerEnvelope, also rises linearly, and modEnvelopeOverHit assumes a linear attack too, so both need the convex rise.

I will not look for a closed form. Instead I fit the engine's time numerically. For the attack I scan candidate straight rise times and keep the one whose largest difference from the convex rise, measured after the delay, is least. For falls I scan engine times from the straight end up to four times it and minimise the largest difference from the straight fall, which starts after its hold. The hold is folded in this way because the curve cannot hold; a fall that ignored it would stray by about half the depth. Programs share envelopes, so I memoise both fits in a static map keyed on the input pair. If no attack is given, the rise time is just the delay. A zero sustain level, with the envelope staying at full, writes a decay of zero. The release uses the release time scaled by the level it falls from, taken as at least half. Times at or below -12000 timecents count as none. The duplicated envelope lambda in the voice code becomes one playerEnvelope(region, key, modulation) helper that sets the convex attack for modulation.

The pitch envelope cannot go to the engine at all, so I bake it into the take. The sustained part of the bend goes into the rate, through the cents the tuning already carries. The movement above it becomes a list of cents at fixed value steps, roughly 5 ms apart, ending at 0. The renderer then resamples through it. The Take struct needs bendStep and bendCents, and renderTake needs to apply them before the fade. Bends under a few cents, judged as depth times one minus sustain, are skipped. Stage times under 2 ms count as zero. The list stops at the end of the fall or at the fade horizon, whichever comes first. With key follow the engine plays the take faster up the keys, and the bend speeds up with it. So a bending region goes through the same half-octave banding as a non-100 scale tuning, and the step is scaled by the key's distance from the root.

Zone limiting currently gives the smallest run's keys to whichever neighbour it touches, silent runs first. On a piano that let the lowest zone swallow its next four zones, up to 18 semitones from its root. I will instead score each neighbour pair in both directions. The cost is the sum of semitones each moved key sits from the winner's root, with keys outside 36..96 weighted a quarter because they are seldom played. Silent losers still go first, shortest first. A silent winner is never chosen.

Edge cases to watch: delay without attack, hold without fall, a release during the convex attack, and looped samples whose loop must continue from where the bend left the read position.

Tests should pin a 20-zone, four-key piano reduced to 16 zones with every key 36..96 within 5 semitones of its zone's root. They should also run the engine's curves with the written times against the SoundFont's shapes and check they stay within about 0.12 of the depth for plain and delayed cases, and within 0.25 after a hold.